A download today loads every unit first and only then writes the unit memories and manifests. Writing therefore cannot start until the last unit has loaded, and a whole download takes longer than it needs to. A failure also does not say clearly whether a unit's image failed, and which slot, or whether the files could not be written. I want one call that loads a chain of units and writes their memories all or nothing, writing each unit while the next one loads. Its error should carry the failing slot, or mark a write failure.

Right now writeUnitMemories builds a list of (staged, target) pairs. For each unit it writes the memory bytes and the manifest text to paths ending in ".new" with writeFileAtomically. Once every unit is staged, it renames each file into place. If anything throws, it removes whatever it staged and throws ImageError with stateNotWritten. This works, but it stages inline in one loop, so a caller has to finish loading the whole chain before any writing begins.

I want a download that stages each unit's files as soon as that unit is loaded and overlaps the work with loading the next unit. To share code, I'll split writeUnitMemories into small helpers: one to stage a unit, one to commit, one to discard, and one that turns an exception into the stateNotWritten ImageError. Discarding will no longer track what was actually staged. It will derive both ".new" names from each unit and remove them with an ignored error_code, so removing a file that was never written costs nothing.

For the overlap, I'll start each staging with std::async and have each task take the previous future and wait on it before it writes. That keeps at most one staging running and makes the writes strictly sequential. I'm not running one thread per unit in parallel because writeFileAtomically reads the process's file mode mask, so overlapping writes are something I want to avoid. The header will say this and warn callers not to write files meanwhile. Chaining futures is also less machinery than a worker thread with a queue. Each staging holds a reference to its element of the memories vector, so I reserve units.size() up front and push_back never reallocates.

The error paths need care. When loadUnit throws an ImageError, I wrap it in a new ChainError that carries that slot. A staging failure becomes stateNotWritten inside the task and reaches the caller when the last future is collected with get(), because each task calls get() on the one before it. Rename failures in commitStaged are converted the same way. On any ImageError I must wait for the outstanding staging before discarding, since the task still refers to memories and may still be writing. Then a ChainError is rethrown as it is, and any other ImageError is wrapped with slot -1. I use wait() rather than get() here, so when a load fails, the load's error is the one reported, not a staging error. A catch-all does the same wait-and-discard for non-ImageError exceptions, such as a system_error from std::async. With an empty span nothing is staged, the commit loop does nothing, and an empty vector comes back.

In the header, ChainError derives from ImageError, copies it, and adds slot(). It needs image_error.h included there. The source needs <future>. Callers that now call loadChain and then writeUnitMemories probably want to switch to the new entry point, and that still needs a look.

Tests should check the following. A failing image at some slot gives a ChainError with that slot, leaves no ".new" files behind, and leaves earlier units' previous files untouched. A write failure, for example an unwritable folder, gives slot -1 with stateNotWritten. A successful run produces the same files writeUnitMemories would and returns the loaded memories in order. An empty chain returns empty without throwing.